Several of our command-line programs (vexasign, vexawmi, vexalogctl, vexajournal_demo, vexaprovision, vexalpc, vexatrace, vexaevt) can fail to write their output and still exit 0 with nothing on standard error. This happens when standard output is a full disk, or a pipe whose reader has gone away while the caller has SIGPIPE ignored. A script then believes the command succeeded and printed what it asked for. Each program should instead exit with status 1 and put a short message naming itself on standard error, whichever command or option produced the output.

The command-line family test already checks usage text, `--version`, unknown options with exit code 2, and trace numbers out of range. Nothing in it checks what happens when standard output cannot take the bytes. My guess is that the programs write through buffered streams and return their status without checking whether the final flush succeeded. Short outputs like `--help` sit in the buffer until exit, so the error only shows up at the last flush, after the exit code has already been chosen. The programs themselves need a look and a fix, each one in its main or wherever output ends. The contract I want to pin down is exit status 1 and the text "<program>: the output could not be written" on standard error. Status 1 keeps this separate from 2, which the family uses for usage errors.

There are two ways the output fails. The first is `/dev/full`: every write fails with ENOSPC, which is the simple full-disk case. The second is a pipe whose read end is closed before the child starts, so the very first write fails. Normally that write would kill the child with SIGPIPE, which is a signal death and arguably fine. A caller that has ignored SIGPIPE, though, gets EPIPE back instead, and that is the case where silent success slips through. So the test sets SIGPIPE to SIG_IGN in its own process, lets the child inherit that disposition, and restores the previous action at the end.

I don't want to use the existing child-process helper or a shell line for this. I need exact control over file descriptors 0, 1 and 2, and I need the ignored signal to carry across exec. posix_spawn with file actions gives me both. Standard output is dup2'd from the prepared descriptor. Standard error is opened onto a file under `Root()` and truncated for each case, so I can read the message back. Standard input comes from `/dev/null`. The descriptors in the test process are opened with O_CLOEXEC so that nothing leaks into the child except what dup2 places on fd 1, since dup2 clears close-on-exec on the new descriptor. The test closes its own copy of the write end right after spawning. For the pipe case that leaves no writer open in the parent either.

Each program needs a command that actually prints something. Otherwise there is nothing to fail and exit 0 would be correct. For vexasign that is `inspect` on `Content/contentinfo.lua` in the bin folder. For vexawmi it is a query on Win32_OperatingSystem. For vexalogctl it is `mode`. vexajournal_demo runs with no arguments. vexaevt does a `write` to Application with id 5. For vexaprovision the command is `--version`, and for vexalpc and vexatrace it is `--help`. Using `--version` and `--help` also covers the paths where the output is small enough to stay buffered until exit, which is where the check is most likely missing.

I will assert that the child exited normally before reading its status, and print the raw status if it did not. That way a child killed by a signal reads as a clear failure and not as a confusing exit code. The stderr text is attached to the exit-code expectation so that a wrong status shows what the program did say. SCOPED_TRACE names both the program and the mode, so each of the sixteen runs can be told apart.

Once the test exists, every listed program has to flush standard output before returning and treat a failed flush or a stream error as the output failure. It should print the message with its own name and return 1, while keeping 0 or 2 for the cases where output succeeded. I'll check how each program writes its output, since some may write through more than one stream, so that every path is covered.